Several test sources no longer match the project's code formatting. In the Foveon container tests, continuation lines of the nested section and property lists sit at a fixed indent instead of lining up under their opening brace. Some short table entries are split over lines when they would fit on one. Shared test helpers keep one-line function bodies or long chained calls past the usual width. Please bring these files in line with the formatter so format checks pass and later diffs only show real edits. No test behaviour, test name or expected value should change.

The Foveon tests build synthetic files with foveon_file, which takes a braced list of section name and body pairs. The PROP body comes from foveon_property_body, which takes its own braced list of key and value pairs. The first pair starts right after the opening brace. Every later pair sits at a fixed indent that does not match that brace, and the property pairs inside PROP are misaligned the same way. The effect is the same in ReadsImagesMetadataAndProperties, JpegPreviewTakesPrecedence and WrongSectionMarkerStops. Whatever produced this indent, it is not what the formatter emits, so a format run rewrites these lines every time.

The fix is purely mechanical. Each continuation line lines up in the column just after its enclosing opening brace: section pairs under the first section pair, property pairs under the first property pair. I keep the nesting exactly as it is and do not restructure the literals. Pulling the property list into a named variable, for example, would also shorten the lines, but it changes the code's shape for no gain. The aim is that running the formatter over these files becomes a no-op. I expect a hand edit that guesses differently from the formatter to be undone at the next format run.

The INSTANTIATE_TEST_SUITE_P table for FoveonBadDirectory is the opposite case. Three BadDirectoryCase entries break after the name string and push the lambda onto its own line. Joined, each entry seems to stay inside the column limit, probably 100, so the formatter keeps them on one line. I join directory_past_end, no_directory_magic and section_past_end. The names, the mutating lambdas and the byte offsets they touch stay exactly the same. The name printer reads info.param.name, so the generated test names stay the same too.

The shared helpers get the same treatment in the other direction. The two append overloads in the pelmora_test namespace are one-line bodies that seem to run past the limit, so their bodies move onto their own lines. In the app test helper, write_sample_photo chains TiffIfd calls and builds the JPEG on single long lines. Those lines get broken so each chained ascii or longs call sits on its own line, and the with_exif initialiser wraps after the equals sign. Other test files probably have the same drift, so I should run the formatter across the test tree rather than only the files I have already noticed.

The edge cases are about not changing meaning by accident. I must not touch string literals like "SIGMA SD10" or "1100000000". I must not change offset expressions like f.size() - 4 - 12 + 3, or the index f.offsets[1] + 3 used to corrupt a section marker. Reordering the initializer entries would also change the synthetic file layout, because offsets depend on section order, so order stays exactly as it is.

No new test is needed, since the existing ones already pin the behaviour. The check is that the suite still builds and every Foveon case reports the same names and assertions as before. That includes EndsQuietly for each bad-directory case, plus the orientation and raw_width expectations. A formatter check over these files should then come back clean.